In the history page's table, clicking on a row does not make it the current row, and the table does not take the keyboard after a click. Clicking a row should select it and give its keys to the table, the same way screen-reader activation already does. Without that, users cannot start keyboard navigation from the row they clicked.

Today each history row is drawn as four plain text cells, reached with TableNextColumn. The row's current state is tracked by `stop` (it already has `current()` and `clicked(i)`), and `stop.clicked(i)` is only called when `accessible_cell` reports activation. A mouse click on a row does nothing, because plain text is not an interactive item. The comparison page is getting the same treatment, so I follow its pattern. I put one Selectable in column 0 with SpanAllColumns and AllowItemOverlap under the cells, call `stop.clicked(i)` when it is pressed, then restore the cursor to where the row began so that the text draws on top. The row highlight stays as the TableSetBgColor for the current row, so the Selectable is passed `false` for its selected state. It needs its own PushID(i) so that every row's "##linha" id is distinct.

Because the cursor now sits at column 0 after the Selectable, walking the cells with TableNextColumn would shift everything by one. I switch to TableSetColumnIndex(column), which keeps each text in its own column. A test should check that clicking any cell of a row sets that row as current and that the texts still land in the right columns.